The cloud simulator cannot stand in for the feedback upload service. When the app sends a feedback document, nothing receives it. Tests then cannot check what was sent. The simulator should accept these uploads and let tests read back each document exactly as received, oldest first.

The simulator's shared header declares each routes file's Register function alongside the control handlers that tests reach through the "__sim/..." paths. Examples are UpdateControl for "update" and AppConfigControl for "appconfig". Feedback uploads have no routes and no handler, so a test cannot see what the app uploaded. I am adding RegisterFeedbackRoutes, defined in RoutesFeedback.cpp and called from main next to the other Register calls. I am also adding a read-only FeedbackUploads(const DataSet&) for "__sim/uploads", answered only on GET in SimServer::Control. DataSet holds the received documents as path, contentType and body, plus a count of upload addresses handed out.

The bodies can be binary, so the handler returns them as bodyBase64 rather than as raw strings inside JSON. On the test side, CloudSimProcess::FeedbackUploads decodes them back to QByteArray and returns an empty list on failure. A test should check that the bytes come back unchanged, that several uploads keep their order, and that the address count is correct. Reset probably needs to clear both fields; I still need to check that.